During playback, the mixer, master panel and oscillator bar are each woken with a level-refresh message on every playback cycle, even when the display cannot show that many frames. This puts redraw work on the playback path. Each level panel should be told once when playback starts, follow the heard output at the display's own pace, and be told once when playback stops.

Right now the controller sends MSG_LEVEL_REFRESH to every level panel (EDITOR_MIXER, EDITOR_MASTER_PANEL, EDITOR_OSCILLATOR_BAR) on each cycle, and MSG_PLAYBACK_STOPPED once at the end. The existing test locks in that rate: at least one post per reported row, all refreshes, with a stop last. I want the panels driven by a shared display-paced clock instead. On the first MSG_LEVEL_REFRESH, a panel redraws once and calls CLevelClock::Follow with its redraw. On MSG_PLAYBACK_STOPPED, it calls Leave and redraws in the idle state. Each destructor also calls Leave, so the clock never calls into a panel that has been destroyed. I am also making the per-frame redraws cheaper. The oscillator cells copy a prebuilt empty cell and plot pixels directly. The mixer strips copy level rows from cached empty and full drawings, which are repainted only when the volume changes.

The controller then has to send the refresh only at the start. I still need to check the master panel, since it should follow the same Follow/Leave pattern. The test should pin down exactly two posts per level panel, in order: one refresh and then one stop. The quiet panels (EDITOR_OSCILLATOR_LIST, EDITOR_EFFECT_LIST, EDITOR_EXTRA_PANEL) must still receive nothing, and the time counter must still get every row position.